The table chat history grows without limit. Over a long stay at a table, every received message stays in the talk window for good, so the list keeps getting longer and adding each new line costs more. The history should keep only a fixed number of its newest display lines and drop the oldest first. It must still open scrolled to the last line, and a message that wraps onto two rows should still read correctly. Chat should stay light no matter how long a player stays.

Today `Talk::AddLine` wraps each message with `WrapChatLine` at `kHistoryColumns`, appends the rows to `Text1`, and scrolls to the bottom. `AddDisplayLine` appends a single row and scrolls the same way. Nothing ever removes a row, so the list only grows. Because `Text1` does not declare uniform item sizes, each new item can also make the view lay out the others again. I will set a limit on display rows, not on messages. After every append, I trim the extra rows from the front with one `removeRows` call on the model rather than deleting items one at a time. Since every row has the same height, I will also turn on uniform item sizes.

Counting rows rather than messages means a wrapped message at the old end may lose its first row. I accept that: the limit is about what the list holds, and the cut only ever reaches the oldest text. At the new end nothing changes, and scrolling to the end still follows every trim.

The test sends the limit plus 40 messages. One of them, at the limit plus 20, is 30 wide characters, which wraps to two rows at 44 columns. Those 40 extra messages plus the one extra row mean 41 rows are dropped. So the history must be exactly the limit in size, begin at "line 41" and end at the limit plus 39. The two rows of the wide message, joined after removing what is probably a one-character continuation prefix, must give back the original text. After `ShowChatHistory` and processing events, the scroll bar must be at its maximum. The fixture also has to follow the new `CommandLink` constructor, which no longer takes the session.